When I shift-extend a selection and the anchor item sits in a group that has since been collapsed, the selection runs from the cursor all the way to the end of the folder. It should select only the cursor item, the way a fresh range with no anchor does.

SelectRange walks every group returned by CursorGroups, and every pointer inside each one. It starts collecting when it meets either From or To, and it keeps collecting until it meets the other one. If the anchor From lives in a group that has been collapsed, CursorGroups probably leaves that group out, so From is never met. The walk sees To, turns on inside, and never finds a second edge. Everything after the cursor ends up in the range.

I plan to call CursorGroups once and keep the result. If From->idGroup is not in that list, I set From equal to To, so the range covers only the cursor item. I check group membership rather than scanning for the item itself, because that is cheap and it is exactly the cause of the bug. The loop then reuses the saved list. The test should open the folder, press Home, collapse the "#Folders" group, and press Shift+Down. It should then check that only photo.png is focused and selected.